The parser sources and their tests are not formatted consistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long initializer lists and conditions run past the line limit, or wrap in hand-picked places. One block of system includes is out of alphabetical order. Every edit to these files brings whitespace noise into review, and a formatter run would rewrite code nobody meant to touch.

I want these files, including the fuzz driver for the VB source parser, brought into line with the project's formatting style, so that running the formatter leaves them unchanged. Behaviour must not change.

The fuzz driver reads VB modules from `QUARRY_SOURCE_DIR "/data/library"`, or from the files given as arguments. It mutates them by index into the `Pieces` table and by splicing text from the corpus, then runs them through the parser. `Shape` checks that the declaration lines plus the member spans rejoin to `AllLines()`. A crash handler writes the input in hand to `g_crashPath`. None of that logic is at fault. The problem is only layout. Comments use both one and two spaces before `//`. `Pieces` is packed by hand into wide rows. The `Shape` condition and the `QDirIterator` call run past the column limit. `<thread>` sits before `<fcntl.h>` in an otherwise sorted include block.

The fix is to apply the formatter's output wherever it differs. I won't hand-tune individual spots, because any hand choice the formatter disagrees with comes back on the next run and undoes the point. The sibling files that change alongside this one get the same treatment: the parser test tables, the import tests, the parameter and member header, and the continuation and date-word helpers. The whole tree then moves to one style in one step.

The one place the result looks odd is `Pieces`. It ends up as one string per line, while the date-word table in the parser comes out column-aligned. I'll accept what the formatter produces for each list and not fight it with hand layout or suppression comments. A long vertical table is easy to scan, and it keeps future additions to single-line diffs. Also, `Mutate` picks from `Pieces` by index, so every entry must keep its position and its exact text. That includes the escaped quotes in `"\"\""` and `"Attribute VB_Name = \"x\""`, and the `"\r\n"` entry. The same care goes for the `"x_ :\"'#("` literal in the long-line mutation: its characters are indexed by `random.bounded(8)`, so reflowing must not touch its contents.

The include reorder moves `<thread>` after `<fcntl.h>`. These are independent standard and POSIX headers, so the order should not matter. If any file in the tree turns out to depend on include order, that still needs a look, and a blank-line group or a fix to the dependency is better than a suppression. Splitting the `Shape` condition after `&&` keeps the same short-circuit: the join comparison only runs when `module.Members` is not empty. The `QDirIterator` arguments keep their order: root, name filters, `QDir::Files`, `QDirIterator::Subdirectories`.

Other files need the same check. In the test case tables, the reflowed `Join({...})` lists must keep every line string in order. The header-line, non-code and declaration-line numbers must sit in the same fields, since they are now one per line. In the header, the `CParseParameter` and member fields keep their defaults. Only the comment spacing shifts.

For testing, a formatting change should be pinned down by showing nothing else moved. The project has to build cleanly. The existing parser and import tests must pass unchanged. Running the formatter again over these files must produce no further edits. For the fuzz driver in particular, running it with a fixed seed over the same corpus before and after should give the same sequence of mutated inputs, since the order of `Pieces` decides which piece each draw picks. A mismatch there would point straight at a reordered or altered entry.